The test helpers only work on a Unix box with ImageMagick installed. The scratch-folder setup hard-codes a /tmp path, creates the folder with mkdtemp and builds subfolders through a shell `mkdir -p`. Writing test images shells out to `convert` to turn a BMP into a PNG. On Windows, or on any machine without ImageMagick, the suite cannot run. The helpers should work on every platform we build for, including Windows. They should need no outside tools, and they should still produce images whose pixels are exactly the colours the test asks for.

Right now `enterScratchFolder` builds a "/tmp/plint-test-XXXXXX" template, fills it with `mkdtemp`, `chdir`s into it and runs `system("mkdir -p Media/Game Media/Canopy")`. `writeImage` draws the picture as an SDL surface with `sheet`, saves it as a BMP next to the target path, and runs `convert ... png24:path` so the game's PNG-only loader can read it. Three things break portability: the fixed /tmp path, the shell `mkdir -p`, and the `convert` binary, which has to be on PATH. `mkdtemp` also does not exist on Windows.

For the folder I'll use `std::filesystem`. The base comes from `temp_directory_path()`, and `current_path` replaces `chdir`. Two `create_directories` calls, one for Media/Game and one for Media/Canopy, replace the shell call. Making the unique name still needs a platform split. On POSIX, `mkdtemp` both picks the name and creates the folder, so it stays. On Windows I'll use `_mktemp`, which only fills in the name, and then `create_directory`. That call must return true, so a clash with an existing folder is reported through the assert together with the folder name. Because `mkdtemp` and `_mktemp` both write into the buffer, the template lives in a `std::string` and I pass `folder.data()`.

For the images, the cleanest dependency-free route is libpng's simplified API. SDL_image probably already pulls libpng in, but that still needs a look in the build files, since the test target now has to link libpng directly and find `png.h`. I'll fill an RGB byte buffer straight from `colourOf`. Each pixel's index divided by w gives the row, and the remainder gives the column. The high, middle and low bytes of 0xRRGGBB become R, G and B. `png_image_write_to_file` then writes it with `PNG_FORMAT_RGB` and a row stride of 0, meaning tightly packed. This skips both the SDL surface and the temporary BMP, so no stray ".bmp" files are left in the scratch folder. It also removes any doubt about pixel-format conversion, because the bytes are written exactly as given. On failure the assert reports `png.message`.

Converting with SDL and writing a BMP would be simpler, but the game only reads PNGs, so the output has to be a real PNG. The existing image-based tests should pass unchanged, which shows that the colours still match pixel for pixel. Separately, the maze test that depends on glibc's `rand()` sequence needs to skip itself under other C runtimes, so the suite as a whole can pass on Windows.